Parsing a module does more copying than it needs to. The parsed items get copied into the module instead of moved, and the file, text and benchmark paths each glue the parse and assembly steps together by hand. Parsing should stay correct on large bodies and short lists alike while doing less wasted work, with one shared path.

Right now read_and_parse_file reads the file into a ContentBuffer, checks the UTF-8, runs parse_raw and then build_module. build_module takes the items by const reference, so every record is copied into the module. The Python parse entry point and the benchmark repeat the same two steps. I want one function, parse_module, that does the grammar run and the assembly, with build_module taking its items by value so the records move out. The file path then keeps the content buffer alive until that call returns, and the scope block that used to release the text early is no longer needed. I'm not using a callback or a separate "owned text" type, because a single entry point is simpler and all three callers can share it.

Moving the records breaks SeenNames, since its views pointed into the walk's items. They now have to point into the module's own lists. Each list must be reserved at its final length before its first member goes in, so the names never move while the views are held. I also swap the open-addressing table for a scan of up to 16 names, switching to an unordered_set once the list grows past that. Tests should pin down that the first duplicate in source order still aborts, both below and above 16 entries, and that invalid UTF-8 and read errors still come back as Other errors.